Split search on large survival nodes is slow in the feature scan. For each occurrence it moves to the left side, the log-rank scorers look up per-position data (which event-time bucket the occurrence falls in, whether it is an event) by its position in the time order. The scan visits occurrences in feature-value order, so these lookups jump around memory and miss the cache on almost every move once a node is large. The scan should stay cache-friendly however large the node is, with the scores and candidates unchanged, for both unweighted and weighted nodes.

Today `EventGroupScorer::move_left` takes a position in the time order. It indexes `bucket_[position]` and `event_weight_[position]`, and through the `Weighting` template also `weight_[position]`. `reset` fills `bucket_` and `event_weight_` for every node, weighted or not, by walking the groups. `RiskSetSums` keeps its own `bucket_` and `event_` per position in the same way. The scan feeds positions taken from a value order, so every move is a gather into tables indexed by time position. That gather is the random access that hurts on big nodes.

For unweighted nodes, I'll have the caller pass the bucket and the event flag directly. The scan can then keep them alongside each value order, laid out in the same order as the entries. It fills them once per order in a tight loop and reads them sequentially during the scan. `move_left(bucket, event)` adds `pending_lanes_` to `leaving`, and to `events` only when the occurrence is an event. That reproduces the old unit case, where `event_weight_` was 1 or 0.

The weighted path needs the weight and the event weight too. I'll keep it position-based and name it separately as `move_left_weighted` instead of templating on `Weighting`. `reset` then only builds `bucket_`, `weight_` and `event_weight_` when the node is weighted, and gets buckets from `node.position_buckets`. The `groups_` loop stays the same apart from no longer filling per-position data. `RiskSetSums` drops its per-position vectors and takes the same `(bucket, event)` signature. Its rounding-error bound must now count `node.sorted_rows.size()` instead of the removed `bucket_.size()`.

Callers have to change. This includes the `RiskSetSums` bound test, which should gather the bucket with `position_buckets` and the event from `sorted_events` per shuffled position. Tests should check that unweighted and weighted scores and candidates match the position-based results exactly. The bound test must still show that the interval holds the exact score of every left side, including after `clear()`.